When I restore files and some of the writes fail, the window still says "Recovery completed." and gives only a short count, so a failed restore looks like a success. There is also no way to stop a long restore once it has started. I want an honest ending message, a clear warning whenever files fail, and a working abort.

Right now RecoveryJob::Run collects a RecoveryTally from RecoverRows and always sets the panel to "Recovery completed." After that it either shows "Element has not been selected ..." when nothing is ticked, or a line built by the private static Summary. That summary counts files written and failed and names the first failure. It never tells a stop apart from success or failure. It also can't explain why nothing was restored, for example no list yet, an empty list, or no ticks. I want to build all of this wording in the shared status-texts code from a whole pass outcome rather than from a bare tally. The outcome carries rowsInList, listMade and the ticked count beside the tally. So I drop Summary from the header and include the status-texts header in its place.

The header no longer includes recovery_pass.h directly. It probably gets those types through the status-texts header, but that still needs a look. I'm adding `<vector>`, since RecoverRows takes a vector. I'll update the class comment to mention the message box when files fail, and that the pass stops after the file in progress. For the stop itself, RecoverRows passes the progress abort flag to the recovery callbacks. A test should cover several cases: a pass where every write fails must not read as completed, and stopping midway should report how many files were not restored.